The orb visualizer's particle scatter uses its own hand-typed two-pi literal instead of the constant JUCE already provides. That duplicates a library value and invites drift. It should use the framework's constant, and a given seed must still produce exactly the same particle cloud.

Right now `scatterParticles` multiplies `random.nextFloat()` by a file-local `twoPi` defined as 6.2831855f. It does this twice: once for each particle's starting angle and once for its phase. The literal only exists for those two lines. JUCE already exposes `juce::MathConstants<float>::twoPi`, so I'll use that at both call sites and delete the local constant. I'm not adding a new named alias in the anonymous namespace, because that would just recreate the same duplication under another name. `numParticles` and `secondsPerTick` are project-specific tuning values, so they stay where they are.

The edge case that matters is determinism. The comment says one draw per field, in field order, so a seed always gives the same cloud. The draw order is unchanged. The float nearest 2π should be the same value the literal 6.2831855f rounds to, so the angles and phases probably come out bit-identical. A test should pin this down: scatter with a fixed seed and compare the particle angles and phases against values captured before the swap. I should also grep the file for any other use of the old `twoPi` name before deleting it.